The reader's header says only that it appends the document it reads. Callers and tests cannot tell what the model holds afterwards: how the paragraph-default text style, embedded controls, checkpoints and pictures come out, what happens to a table that does not parse, or how deep and how large a read may go. Nor can they tell a picture's format from its bytes. I want that contract written down, with the limits and a picture-format check that callers can use.

Today the header promises robustness (a faulty document keeps what was read before the fault, and no input crashes, hangs or over-allocates) and then only "Appends the document in data to document." Everything a caller needs in order to trust the resulting model is left unstated. I want the header to say what the model holds after a read. Text style 2147483647 resolves to the paragraph style's DefStyleNo, or to 0 when the sheet lacks that style, so kRVParagraphDefaultStyle never survives a read. Controls are skipped but still start their paragraph. A checkpoint attaches to the item that follows it. Pictures keep their file bytes in Picture.Data, and only BMP, JPEG, GIF and PNG are decoded. Everything else becomes a placeholder sized from the stated width and height, else from what the data announces, else from a small default. A table that does not parse is dropped along with all that follows it. I also state that the first item always starts a paragraph.

The limits become named constants: kRVFMaxTableDepth at 8, and kRVFMaxItems and kRVFMaxTableCells at 100000 each across one read. Tests can then build inputs just past each bound. I make them fixed constants rather than reader options because they protect the reader itself. Picture classification moves into a public DetectPictureFormat that judges by leading bytes and accepts WMF with or without the placeable header, so tests and callers share the reader's judgement. The implementation still needs checking to confirm it honours every sentence. Tests should pin down the style fallback, the limits, the placeholder size order and each format signature.